Running the windowed mode with a platform given on the command line, for example "-platform offscreen", still fails with the no-display error when none of the display environment variables are set. A platform passed as an argument should count as a configured display, just as one set in the environment does, so that headless runs work.

Right now `RunWindow` calls `DisplayConfigured()`, which looks only at the environment. It returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Otherwise it returns false, and `RunWindow` writes `kNoDisplay` to stderr and returns 1. Qt lets the platform be chosen with a "-platform" argument, and that argument probably ends up in `options.toolkitArgs`. The check never looks there, so an offscreen run without those variables gets rejected before Qt ever sees the argument. I'll have `DisplayConfigured` take the toolkit args and return true as soon as it finds a "-platform" token. The environment loop stays as it is.

I match only the exact flag and don't check the value that follows it. Qt itself will complain if that value is missing or wrong. Trying to parse the platform name here would just duplicate Qt's own handling. I still need to confirm that `toolkitArgs` really holds the raw Qt arguments. Tests should cover three cases: with no display variables set, "-platform offscreen" in the args gets past the check; empty args still give the no-display error; and the environment variables still work on their own.